Forms are invisible to other processes. No other process can find a shown form by its title or close it. A helper process needs to look up a window by caption and close it. The close has to run the form's OnClose handler first, just as a user close does. When the main form closes this way, the application terminates.

Today the TForm destructor is defaulted, and TApplication's constructor only creates the screen and registers itself as the global Application. Nothing publishes a form as a top-level window, and nothing reads messages that other processes send. The header work gives TForm a handle_, SyncWindow and ReleaseWindow. That entry is registered on first show and kept in step through CaptionChanged and VisibleChanged.

In this file, two things must change. First, the destructor must call ReleaseWindow, so a destroyed form drops out of the directory; otherwise readers see stale windows after the application ends. Second, the application has to drain incoming messages. Rather than a separate thread, I add a poller in the constructor that calls os::TWindowDirectory::Default().PollMessages(). A close then arrives on the normal ProcessMessages/Run path, so OnClose runs on the UI thread. It can presumably reach a form that is already gone, which is probably what the alive_ flag is for.

Tests should pin down:
- the title, class name, visibility, owner and style a reader sees;
- that the directory is empty after teardown;
- that a close from another process fires OnClose exactly once, before that process gets its answer, and terminates the application when it targets the main form.